The COM bridge turns numeric VARIANTs into script values with its own private helpers. Other host code probably has to make the same choice between an integer and a real. Each copy can drift on edge cases such as range limits or non-finite values. I want a single shared definition of this rule so COM numbers behave exactly like numbers from other host sources.

Today this file has three helpers in an anonymous namespace. NumberValue returns Value::Integer for a double only when the double is finite, whole, and inside the int32 range; otherwise it returns Value::Real. WholeValue does the same range check for int64. UnsignedValue checks a uint64 against the int32 maximum only. The conversion code for VARIANTs probably calls all three. Because they are private to this file, any other host path that converts numbers needs its own copy. That is the duplication I want gone.

I plan to move these rules into a shared host header, host/host_numbers.h, and delete the local copies, along with the cmath and limits includes they alone needed. The call sites then use the shared functions. If those keep the same names they stay unchanged; if not, they need renaming. I still need to check that the shared versions keep the exact semantics. NaN and infinities must give Real, and -0.0 must give Integer, because it compares equal to its trunc and passes the range check. The int32 bounds must be inclusive, and a uint64 just above INT32_MAX must become Real. Tests should pin down each of those boundaries.